The test fixtures duplicate the encoder's coding set-up. They build their own psycho models, weight stores and gain arrays, and they derive block sizes by hand. The tests should drive the same set-up and geometry the format uses, so they cannot drift from production. This file's synthesis helper has to keep working on that shared fixture.

Right now SynthesiseOnce fills the shared Models fixture straight through its public members. It writes gainStore[c][j] with 10 plus j modulo 20. It fills every entry of weightStore[c][j] up to that vector's size with a pattern built from j and k. When codeOverride is non-zero it plants that value at weightStore[0][3][2]. The fixture is turning into a subclass of the production coding set-up. The per-channel vectors of vectors go away in favour of one flat store exposed through row pointers, so these members will no longer exist.

I'm switching to the accessors the fixture now offers. Gains()[c][j] replaces the gain writes. Weights()[c][j][k] replaces the weight writes, with the loop bound on RowLength(), because a row pointer has no size() of its own. RowLength() is the largest of the three band counts, which matches the old row width of maxCount. That keeps the fill pattern, the override slot and the resulting output the same, so the synthesis comparisons should give the same results as before.